Opening a scenario file whose first table's record count differs from the default currently leaves the document marked as modified, so Save is enabled right after opening. Merely displaying the file's record count is not an edit. A freshly opened file should count as unchanged.

LoadScenario hides the tables, opens the document from the path and then calls ShowScenario. ShowScenario probably writes the first table's record count into the seRecCount spin edit. That spin edit's change signal is presumably wired to the handler that records a user edit. So whenever the file's count differs from what the control already holds, the display update marks the document as modified. That is why it only shows up for counts like 5 or 7, and when opening one file after another whose counts differ.

I block seRecCount's signals with a QSignalBlocker for the rest of LoadScenario. It covers exactly the ShowScenario call and nothing longer, and it is simpler than adding a "loading" flag that every handler would have to check. I include spin_edit.h for the type. The test opens two files in sequence, with counts 5 and then 7 on different first tables. For each it checks the caption, the spin text, that Modified() is false, and the command states "1101". Closing the form should then ask no questions and raise no errors.